The emotion panel exposes all of its inner widgets and chart state as public, writable members: the bars, the progress bar, the chart views, the pie series, the sentiment shares, the reading durations and the dark-mode flag. Anything can reassign them or change a value without a redraw, and the tests depend on this layout. The panel should keep these parts to itself and follow the member-naming style its neighbours use. Tests must still be able to check what the panel shows and read the last reading and read-aloud durations, without reaching into its fields.

Today the header declares topView, closeButton, pieView, fatherFunnelView, funnelView, progressView, pieChartView, funnelChartView and pieSeries as public pointers. It also exposes positive_probs, negative_probs, duration4Read, duration4Aloud and isDarkModel as public values with their defaults (0.5, 0.5, 6, 15, false). The constructor builds the widgets into these members. requestEmotion, showCharts, drawPie, drawFunnel and applyAppearance read and write them freely. Only m_latestIdentification is private and follows the m_ prefix, so the class is half in one convention and half in another.

The cost is that every field is part of the class's contract. A caller could set positive_probs and never call drawPie. It could also replace pieChartView, and the panel would go on drawing into whatever it holds. The emotion panel test is the main outside reader. It checks panel.progressView->isHidden(), walks panel.pieSeries->slices(), and passes panel.duration4Read to FunnelChartView::valueText. I move all of these members into the private section with an m_ prefix, matching m_latestIdentification and the same renaming I am doing in DuplicateViewController (m_topView, m_tableView and so on).

I could give the test access with a friend declaration or with a getter for each widget. Either would keep the internals part of the interface, just spelled differently. The chart views already carry object names through identify(): "pieChartView", "funnelChartView". That is probably what identify does with its second argument, and I will confirm it. So the test can find them by name with a namedChild helper, the same way a user-facing tool would. The pie series has no name of its own, but drawPie calls removeAllSeries before adding the ring. The pie chart view's chart therefore holds exactly one series, and the test can take it from there and cast it to QPieSeries. If the count is not one, the test gets null and fails loudly.

The two durations are the exception. They are state, not widgets, and the test needs the raw optionals to check how valueText rounds them, for example 6.3 shown as "6.25". For these I add two const read-only accessors on the public side, returning std::optional<float>, so a missing figure stays visible as nullopt. The shares do not need accessors, because the slice values already show them.

The rename has to be complete inside the class. That covers the constructor wiring and layout, both branches of the answer handler that assign the shares, the quality handler that sets the durations, drawPie's colour and slice logic, drawFunnel's description, and the initializer list in applyAppearance. drawPie has a local called text and emotionAnswered has a parameter called text. Neither clashes with the renamed members, but I will read those functions once more after the change. I also need to search the rest of the project for code that used these members directly, such as the shell wiring closeButton; the signal closeRequested should already cover that. Anything that did will fail to compile, which is the point.

The test should pin the defaults before any request. The ring has two slices of 0.5 each and a hole size above zero. The funnel's description reports 6 and 15. While a request is in flight, the progress bar shows and the pie chart hides. After the answers arrive, the panel goes idle with the shares and funnel figures from the fake server, and the accessor-backed durations format as expected.